The root context initialisers behave differently from the class hierarchy they implement. DefaultRoot, RootBasic and DataFormatRoot pass initialisation to whatever comes next in the instance's method resolution order. They should call their named base's initialiser (RootContext, or RootBasic for DataFormatRoot) directly. With mixins or multiple inheritance, the wrong initialiser can run, or the right one can be skipped. RootBasic also assigns `validate_upload` in a different order and number of times than intended. Subclasses that observe attribute assignment, such as through a custom `__setattr__` or a property, see the wrong sequence. Both should follow the reference semantics exactly.

At present, DefaultRoot and RootBasic start their initialisers with `super_init`, given their own class name. DataFormatRoot does the same in its own file. That is `super(Cls, self).__init__(request)`, so the call goes to the next class in the instance's MRO. For a plain hierarchy this reaches RootContext or RootBasic. But a subclass that puts a mixin between them reroutes the call. The intended behaviour is an explicit `Base.__init__(self, request)`. So I am adding a helper beside `super_init`. It looks up the named global, takes its `__init__` and calls it with self and request. DefaultRoot and RootBasic will name RootContext, and DataFormatRoot will name RootBasic. I am keeping `super_init`, since other initialisers may still want MRO dispatch.

The `validate_upload` logic currently lives in `validate_upload_flag`. It computes a single value and RootBasic assigns it once, after the unconditional `Py_True` assignment. That collapses several steps. When no "validate" parameter is present, or the method is neither PUT nor POST, the current code assigns True a second time. When the parameter is present on an upload, it first takes `asbool` of `params.get("validate")`. If that is false, it assigns the comparison of the raw value with the empty string. The intended semantics assign `validate_upload` only when the parameter matters. They assign the `asbool` result first, and only when it is falsy do they assign again with the empty-string comparison.

So I am narrowing the helper to a tri-state question: does this request ask about validation at all? It returns 1, 0, or -1 on error, and keeps the PUT-then-POST equality checks. The assignments move into `root_basic_init` in the reference order. Truthiness is taken from the `asbool` result itself, not read back from the attribute. I am relying on `setattr` failing cleanly when handed a null Ref, which is what the surrounding code already assumes. If `asbool` raises, the chain should then report -1 without calling `truth`.

Some edge cases change in small ways. For GET with a "validate" parameter, only the initial True assignment happens now. For PUT with "validate=no", the attribute is assigned False and then the comparison result. For an empty value, the second assignment yields True. For "validate=yes", there is a single assignment. If `request.method` is missing, the error now surfaces after the initial True assignment, which is the same point as before.

Tests should cover two things. First, a subclass that inserts a mixin with a recording `__init__` between RootBasic and RootContext. The test confirms that RootContext's initialiser runs directly and that the mixin's does not run from these calls. Second, a subclass whose `__setattr__` records every `validate_upload` assignment. Run it for GET with validate, and for PUT with "yes", "no" and "". Compare the exact sequence of assigned values.